The preferences dialog has three visual faults on desktops without a compositor. The drop-down list popups draw black squares at their rounded corners. Switching to the switch page and back leaves the dialog taller than before, with an empty slab under the preferences page. When SAVE, or accepting the dialog, raises the "PREFERENCES NOT SAVED" prompt, the prompt can stay fully transparent, which shows as a black box. Each popup should take its rounded shape, the dialog should keep its size across tab switches, and the prompt should always fade in completely.

There are three separate faults, and I want a test for each in the preferences dialog's test file. For the drop-downs, initDropDown fills the popup's list and then hides the popup, but the window itself stays a full rectangle. The list's transparent rounded corners only look right when a compositor blends them. Without one they come out black. The fix is to mask the window to its content once the list is in place, through a helper in the kit, probably a popupshape header, that the colour popup elsewhere can use too. The test opens a drop-down and checks that the mask holds the centre but not the top-left or bottom-right corner.

For the tab switch, onTabToggled calls setVisible on ui->widget first and on ui->switchPage second. Going back to the preferences tab, it shows the incoming page before hiding the outgoing one. For a moment both pages are visible, the layout grows the dialog to fit both, and a top-level window does not shrink back by itself. Hiding the outgoing page first and then showing the incoming one avoids that. The existing test already checks the size going to the switch page. It should also check that, after coming back, the switch page is hidden and dialog.size() still equals the original size.

The prompt case is timing. onSaveClicked connects the fade animation's finished signal directly to onFadeOutFinished, and that slot can open a PromptDialog. The prompt then opens while the animation driver is still stepping animations, and its own fade-in never starts, so its opacity effect stays at zero. Queueing the connection lets the prompt open after the step returns. I need to check whether the dialog.accept() path reaches the prompt some other way, because the test covers both routes. Forcing the effect's opacity to 1 would hide the symptom but skip the fade, so queueing is the better fix.

To test it, I add a small helper, shownOpacity, that reads a window's QGraphicsOpacityEffect if it has one and treats a window without one as whole. In the beforeAnswer hook, the test waits with QTest::qWaitFor, up to 3000 ms, for the active prompt to reach 1.0 before answering. The answerer has to tolerate the hook spinning the event loop, probably with a reentrancy flag, so its timer does not answer the same prompt twice while the test is waiting.